The property icon catalogue has no entry for the plain automatic white balance icon. Only the variants, such as the "AutoW" one, are there, so looking up "WhiteBalance_Auto" finds nothing. The icon also has no sized-image form like the other icons. Separately, anything that wants to preview or check a catalogue icon has to guess which font size and sample texts to pass for each icon shape. We want the plain auto white balance icon reachable by its stem, and a single shared way to get typical drawing arguments for any icon at a given size and colour.

Today `propertyIconCatalogue()` maps stems to draw and image lambdas grouped by `IconSignature`. The basic "WhiteBalance_Auto" icon has a draw routine in the style kit, but it has no image-with-size counterpart and no catalogue entry. I'll add `imageOfWhiteBalance_AutoWithSize` in the style kit, following the same `Image::withSize` pattern as the AutoW variant. Then I'll register the entry ahead of "WhiteBalance_AutoW" with signature A, because it takes only colour and shadow, without a font size.

For typical arguments, I'll add a free function next to the catalogue that builds an `IconParams` from an entry, a size, a colour and a shadow flag. The defaults are white with no shadow. I'm keeping it a switch on signature rather than adding per-entry default lambdas to `PropertyIconEntry`. Most entries of a shape share the same font-size rule and sample text, so per-entry data would mostly repeat itself. The one special case, "WhiteBalance_CustomText", needs "2" instead of "+2", and a single stem comparison covers it. Signature B gets a font size of 0.15 of the height. C gets a third of the height. E, F and G get a quarter of the width with their sample texts. H gets 0.2 of the height with "RAW+F". Any other signature, including A, leaves the font and texts at their defaults. Those are intended to match what the value mapping passes, and I should confirm that against the mapping code.

A test should check a few things. First, `findPropertyIcon("WhiteBalance_Auto")` resolves to signature A. Second, drawing and imaging every catalogue entry with the sampled params at a couple of sizes produces non-empty images. Third, the CustomText case gets "2", a generic C entry gets "+2", and colour and shadow pass through unchanged. Path boolean helpers elsewhere are moving to `Path::fromRegion`, which is probably what makes those rendered outputs come out consistently for comparison.